The backup/restore panel still carries the command-line path (-b, -r, -g) inside the window's logic. The main window class is meant to be just the presenter driven by the Win32 dialog. So the backup procedure should keep only its interactive behaviour, with no command-line entry or exit handling.

Today BackupProcedure has StartArchiveRun, which reads the -g categories and the -b or -r file from w_.CommandLine(). It loads the contract and, for a restore, the file. It then selects the categories, runs the checks and starts the procedure. OnFinished calls EndCommandLineRun, which ends the run with the exit code when w_.CommandLineMode() holds. That logic ties the panel to CommandLineOptions. MainWnd is losing its command-line member along with CommandLineMode, CommandLine and its own EndCommandLineRun, so this code would no longer compile. I remove the declarations of StartArchiveRun and EndCommandLineRun and their definitions. I also drop the text ids used only by those messages (1106 to 1112). OnFinished keeps the interface but ignores the code: it still unlocks the panel, refreshes the upload button and updates the start button.

Rather than hiding the branch behind a flag, I remove it outright. The window no longer has a command-line face, so a dead option would only mislead. Anything that called StartArchiveRun, probably the console driver, still needs a look so that no caller is left. A test should pin down the window path after a backup or restore finishes: the panel is unlocked, and the start and upload buttons are refreshed.